When a curve is drawn in a batch, the picture differs from the same curve drawn stroke by stroke. A marker drawn after a segment should hide the part of that segment under its white inside. In a batch it does not, because the segment ends up painted over the marker. Batched drawing should put things down in the order they were drawn, so it looks exactly like unbatched drawing.

Today a batch keeps two separate lists. batchStamps_ holds the circle stamps, and batchLines_ groups lines by pen key. flushBatch draws all the stamps first and then the lines pen by pen. Any segment that passes through a later marker therefore lands on top of it. The Canvas comment even documents this as an accepted difference. I want one ordered list of operations instead. Each entry is either a circle stamp or a run of consecutive lines sharing a pen. line() appends to the last run only when that run is a line run with the same key; otherwise it starts a new run. Keeping consecutive same-pen lines together still lets drawThinLines or drawLines work on whole runs, so a dotted or dashed pattern carries on across them.

The thin-line path still has to end the painter when the image is not detached. That check now runs per run, because a stamp in between may have reopened the painter. clear() empties the single list, and the Canvas comment needs updating to match. The test should draw a long line, then a filled white circle over it, with and without a batch. A pixel inside the marker should be white and a pixel on the segment beside it should be black.